During a long plot replay the window sometimes stalls. Points arrive in chunks, and every so often the stored drawing has to grow its storage. When that happens the whole point list is copied in one go, and the bigger the drawing, the longer the copy holds up the window. What I want is for a drawing to keep growing without these stalls, so that the interface stays smooth however long the plot gets. Rendering to an image and writing SVG must keep producing the same output as now.

Right now the canvas keeps `runs_` and `points_` in `std::vector`. `polylineTo` reserves space up front, growing geometrically to at least double the capacity, because a long replay arrives as many chunked calls. Doubling keeps the amortised cost low, but each reallocation still copies every stored float at once. That copy is the stall: its length grows with the drawing, and it happens on the thread that owns the window.

I want to store both in `std::deque`. A deque grows block by block and never moves the elements it already holds. That also makes the reserve step in `polylineTo` pointless, so I'll drop it. Reserving a larger vector from the start only pushes the problem further out, because no size is safe in advance. A vector of fixed-size chunks would work as well, but I'd be writing by hand what the deque already gives me. The deque has no `data()`, so `renderAll` and `writeSvg` can't take a `const float*` any more. They'll take a `cbegin()` iterator offset by `2 * run.first`, cast to `std::ptrdiff_t`. `mapOf` becomes a template over anything indexable, so it accepts either the raw `scale_` array or a deque iterator.

The other places that read `points_` still need checking. Any plotting code that walks from a run's start with pointer arithmetic, or that passes `data()` on, has to move to iterators too. Indexing into a deque costs a little more than into a vector, which is acceptable. A test should replay a long chunked drawing, then check that `renderAll` and `writeSvg` give the same results as before, including the effect of a scale change partway through.